The randomized test suites each carry their own copy of the same machinery: a seeded generator, integer and coin-flip helpers, and code that builds random 80-bit extended values by packing the sign and biased exponent by hand. The copies have drifted apart and are hard to keep consistent. Failure descriptions also print a value through one particular implementation rather than as plain fields. The suites should draw random values from one shared source, with each suite still able to choose its own significand mix. Values should be assembled and described through the format's own helpers, and every run must stay reproducible from its seed.

In the differential test, `Draw` owns a `std::mt19937_64` seeded from `TROVARADICI_DIFFERENTIAL_SEED`, defaulting to 20260101. It defines `Bits`, `Between`, `OneIn`, `OddSignificand`, `WithExponent`, `Near` and `Real` itself. `WithExponent` chooses among three kinds of significand: an odd significand of random length, which gives exact results and ties; all ones or the bare integer bit; or random bits with the integer bit set. For biased exponent 0 it shifts right by 1 to 64, which covers subnormals of every length and zero. The decimal suite's `DecimalDraw` repeats most of this with its own generator and a different mix, favouring trailing zeros so that decimals come out exact. Both pack signs as `(OneIn(2) ? SignMask : 0) | biased` with casts to `uint16_t`.

The cause is plain duplication. Nothing shares the generator or the encoding, so each suite rebuilds sign and exponent fields with bit arithmetic. `Scaled` normalizes by hand as well: it counts leading zeros, shifts, and adds `SignificandBits - 1` and `ExponentBias`. The exp test finds the next value away from zero by adding 1 to `signAndExponent`, which works only because of how the fields happen to be laid out.

I'll move the generator and its helpers into a shared base class that both draws derive from. A single fixed mix won't do, because each suite is after a different kind of edge: ties and exact products for arithmetic, exact decimals for conversion. So the base's `WithExponent` takes a significand-kind argument, and each suite's `WithExponent` just forwards with its own kind. `DecimalDraw` inherits the constructor and keeps `Random`, `Value` and its halfway-point logic. `Draw` keeps `Value`, `Around`, the operand placement and `Scaled`, which now calls the format's normalizing constructor. Signed zeros come from the base's signed-value helper. The exp test's neighbour is built from sign, biased exponent plus one, and `IntegerBit`, without touching `signAndExponent` directly.

There are edge cases to check. `Draw::Between` took `int` and `DecimalDraw::Between` took `int64_t`, so the base's version has to serve both, including the decimal exponent arithmetic, which drops its `static_cast<int>` calls. `Near` and `Real` leave `Draw`, and the operand placement and `Around` probably still use them, so the base must provide both with the same behaviour. In particular, `Near` must set the integer bit for a nonzero biased exponent and clear it for a subnormal. The normalizing constructor has to read m × 2^exponent the way the old formula did, or every placed operand moves. The sequence of draws for a given seed may also change if the base spends random bits differently from before. That is acceptable, because reproducibility from the seed is what matters, not matching earlier sequences.

`Describe` now prints the raw fields instead of printing through `ExtendedMpfr::FromBits`, so failure messages no longer depend on the type under test. The soft-float and conversion tests make the same switch, and they replace their hand-written negative zeros and local negation with the format's own negation. Any other user of the old helpers still needs a look.

A test should pin down the shared draw itself. For biased 0, the integer bit must be clear and zero must be reachable. For any nonzero biased exponent, the integer bit must be set. Every significand kind should appear over a reasonable number of draws. The same seed must give the same sequence twice. `Scaled` should match the old hand formula on a few values of m and exponent, including m = 1 and m with the top bit set.